The benchmark helpers and the bare baselines still reach MariaDB through Qt Sql: plain QSqlDatabase connections with prepared QSqlQuery statements. That means the baselines are measured through a different client path from the one the program's own connections use. The benchmarks should stop depending on the Qt Sql module. The baselines should use the MariaDB client library directly. Taking a destination table's checksum should not require the caller to open and hold a connection.

Right now the bench header declares five Qt Sql helpers. bareMysql opens a utf8mb4 autocommit QSqlDatabase on ic_bench, or on another named database. The two exec overloads and prepare throw with the server's text. tableChecksum runs CHECKSUM TABLE over a connection the caller passes in. compare_bench even wraps bareMysql just to point it at its own destination. The bare lookups in bareloops hold QSqlQuery statements.

I am moving these loops to a thin statement type over the MariaDB client (bench::BareStatement, on a testbed::MariadbClient). After that, none of these Qt Sql helpers is needed. I am dropping the QSqlDatabase and QSqlQuery includes and the exec/prepare declarations. tableChecksum becomes a call that takes only a table name plus a database, defaulting to kDestination, so it opens its own session. Callers such as check() in compare_bench then pass kDestination explicitly. I am keeping the Connection factories, but noting that they are the test bed's.

Every caller of the removed functions still has to be found and moved over; window_bench probably needs a look too. A test should pin down that the checksums of the bare and ours runs still match on identical data, and that the decimal text formatting still handles nulls.